The comment on `Jt808Events::terminalPositions` does not say whether `live` is one of the entries in `fixes` or a separate location. Implementers therefore treat it as separate and convert it a second time. The contract should state plainly that `live` is one of the fixes, so implementers can rely on that.

Today `GpsServer::terminalPositions` converts every fix with `terminalFix` to build the batch. When `live` is non-null, it then converts `*live` again to update the vehicle's current position. The gateway already passes `&fixes[live]`, a pointer into the same list. So the second conversion is redundant, and the loop could instead recognise the live fix by address. The interface comment is the only place that states the contract, so I am rewording it to say `live` is "the one of them". Then implementers may compare `&location != live`. I prefer this to passing an index because the signature stays the same.

Address comparison only holds if the pointer refers into the very list object passed, and if taking it does not detach a shared `QList`. I will have the gateway take it through `std::as_const`. A null `live` must still mean no current-position update. A test should check that a batch stores each fix once and updates the current position only from the live one, including when the live fix sits in the middle of the list.